The HTTP front end and the Modbus server each open their listening socket with their own code, and the two have drifted apart. HTTP takes resolver order, so "localhost" can land on IPv6 while Modbus prefers IPv4. Every front end should listen the same way.

Today the HTTP front end's OpenListener walks getaddrinfo results in resolver order and stops at the first socket that binds and listens. Modbus's ListenOn stable-partitions the candidates so IPv4 comes first and opens them non-blocking. Both set SO_REUSEADDR alone and listen with SOMAXCONN. The bound port is also read twice: HTTP has LocalPort, and Server::Start inlines the same getsockname logic. I want one helper in the listen header, beside ParseListenAddress. It should take a non-blocking flag, because HTTP opens the socket blocking and Modbus opens it non-blocking. It should also take a small failure record that carries either the resolver message or the errno of the last attempt.

I keep the failure as data rather than a formatted string. The two callers word their errors differently: Modbus says "cannot resolve" and appends ListenHint, and HTTP has its own message and prefixes the reason with ": ". Each caller builds its own text from the record. The comment on the new declaration carries the reasoning that currently sits in the removed functions: why IPv4 comes first, why SO_REUSEADDR without SO_REUSEPORT, and why the backlog is the longest the system allows. Tests should pin down four things. On a dual-stack name, HTTP now binds IPv4 first. A port already taken by another listener fails with the errno set. An unresolvable host fills resolveError instead of errorNumber. Port 0 should report the real port through BoundPortOf.